The flicker functions declared in the analyser namespace use UpperCamelCase names: DecodeFlickerBlock, StoreFlickerBlock, FlickerVerdict, FlickerPst, PstPasses, PltPasses and RunningPstInterval. Other code in the project is moving to lowerCamelCase for free functions, so these names no longer match the naming used around them. The wanted result is lowerCamelCase names for all seven, with unchanged behaviour. Consistent naming makes the analyser and report code easier to read and search.

This header declares the flicker-block helpers. DecodeFlickerBlock finds a reply line's fields without copying them. StoreFlickerBlock writes FlickerFields 17..67 into the model. The verdict, Pst and Plt helpers judge those fields, and RunningPstInterval reads the running interval digit. The only problem is the naming. The report code that consumes these helpers is being moved to lowerCamelCase (addPattern, writeJudgedLines and others), so the analyser side should match. I am renaming each free function in place and not adding aliases or deprecated wrappers. Keeping both spellings would leave two names for the same thing and invite drift.

One detail is easy to miss. FlickerBlock declares DecodeFlickerBlock as a friend. If only the namespace-scope declaration is renamed, the friend declaration names a different function, and decodeFlickerBlock loses access to line_ and the private spans. The friend declaration and the free declaration have to change together. Beyond this header, the definitions in the implementation file, the report callers (analyserVerdict, writeJudgedLines, buildFlickerBlockLines) and the FlickerBlock tests all need the new names. Any other callers in the project still need a look, though the compiler will point them out. Behaviour must not change, so the existing tests should keep passing as they are, only calling the new names. They cover the verdict characters, the greatest Pst with its limit, Plt passing at 0.65 with an empty field counting as passing, the hex running interval, and StoreFlickerBlock leaving indexes 16 and 68 untouched.